When another program holds the clipboard open, the skinned edit box's copy, cut and paste keys should fail quietly, the way a platform edit box does. The text, its selection and the clipboard's old contents should all stay as they were, and no error should reach the user. In particular, a cut must never delete text that it could not put on the clipboard.

Clipboard access can fail whenever another process has the clipboard open. The message form already treats that case as a silent no-op on WM_COPY, and it is moving to TrySetClipboardText instead of catching EOSError. The edit box's Ctrl+C, Ctrl+X, Shift+Delete and Ctrl+V paths probably go through the throwing SetClipboardText, or an equivalent read. If so, a held clipboard would surface as an error report. Worse, cut might delete the selection before or regardless of the failed write. I want the edit to use the non-throwing form, and to delete on cut only when the write succeeds. This contrasts with the masked case, where cut deletes on purpose and nothing ever goes to the clipboard. Paste should simply do nothing when it cannot read.

The test needs a way to hold the clipboard the way another program would, so I'll add a shared support helper for that. The test types "alpha beta", seeds the clipboard with "before", and selects all. While the clipboard is held, it presses all four keys. Afterward it checks that the text is unchanged, the selection length is still 10, the clipboard still reads "before", and Reports is empty. It also asserts that the hold actually took effect, so the test cannot pass for the wrong reason.